WMF pictures currently go through libwmf's SVG output and are then rendered by Qt SVG. Some results come out wrong. A placeable file whose frame runs right to left or bottom to top is not mirrored. A file without a placeable header is sized from the extent libwmf scans, not from the window the file sets. We want WMF to draw directly onto a picture, with correct orientation and sizing and with shapes filled. We also want to stop depending on libwmf. EMF handling and the error numbers reported for broken files should stay as they are.

Today `decodeWmf` first checks the framing with `wmfComplete`. It then creates a libwmf API with the SVG device and opens the buffer, which needs a const_cast because libwmf's signature takes a non-const pointer. It scans for bounds, fills in the device's bbox and size, plays the file into a stream, copies the SVG text out before the API is destroyed, and renders that text with `QSvgRenderer`. The file comment says this detour exists because libwmf's raster device leaves shapes unfilled. The headers also need special ordering because of macro clashes with Qt. That adds up to a dependency, an allocator handoff and a text round trip just to draw vector records.

The geometry is where it goes wrong. For a placeable header the code converts the frame to points and takes min and max of left/right and top/bottom. Any reversal in the frame is thrown away, so a mirrored picture comes out unmirrored. Without a placeable header the size comes from `wmf_scan` bounds and `wmf_display_size`. The window the file itself declares is never consulted.

I'll play the records with our own player onto a QPainter. Switching libwmf to its raster device is not an option because of the unfilled shapes. With our own player I control the mapping. I keep the placeable frame as `QRectF(QPointF(left, top), QPointF(right, bottom))` without normalising it, so a reversed frame mirrors the drawing. The render size still comes from the absolute width and height at `kScreenDpi` over units per inch. For a headerless file I ask the player for the drawing's frame: the file's window if it sets one, otherwise the extent of what it draws. I size from the absolute dimensions of that frame.

Parsing is small. The standard header sits after the placeable header when the key matches, otherwise at the start. Its size field at offset 6 counts 16-bit words, so doubling it and subtracting the header size gives the record bytes. The count at offset 10 is the number of objects the player has to make room for. `wmfComplete` has already run, so these reads should stay inside the buffer and the subtraction should not go negative. I'll still confirm that it checks the declared size against the data before I rely on it.

Several edge cases keep their current outcome. A zero units-per-inch still means an invalid picture, and so does an empty render size. If the player returns a null image, that is an invalid picture too, not a decoder failure. Creating the API and creating the stream, the two paths that used to report `ErrDecoderFailure`, go away with libwmf. The EMF path through libemf2svg is untouched, so `QSvgRenderer` and `renderSvg` stay in use there. Beyond this function, the build has to drop libwmf. The header comment listing the readers should say WMF now uses our own metafile player. The new player header has to be included here.

Tests should pin down several cases:
- A placeable file with a reversed frame renders mirrored, and a normal one does not.
- A headerless file that sets a window is sized from that window.
- One without a window falls back to its drawing extent.
- A filled rectangle or polygon actually comes out filled.
- A truncated file, or a zero units-per-inch, is still error 481.
- An oversized frame is still limited by `renderSize`.